When the database server stops a long-running statement, because it passed the statement time-out or an administrator cancelled it, the user sees the server's raw English error. They should instead get a clear Romanian message saying what happened and what to try next. The server's own text should stay in the error detail, and the connection should keep working.

Near the lock time-out message (SQLSTATE 55P03) sits a user-facing constant for one known failure, and a test already checks that a lock wait ends with that message. A server-stopped statement, SQLSTATE 57014, has no such message, so the user probably gets the server's text as it is. I'll add a second constant beside the first. It names both causes, the 5-minute limit and an administrator's cancel, because 57014 does not tell them apart. It also suggests splitting very large reports. The program's own cancellations never reach the user, so the message does not need to cover them.

The code that builds the error still needs a look, so that 57014 maps to this text and the server's text moves into the detail. The test runs pg_sleep(30), cancels that backend from a superuser thread, and checks that what() equals the constant, that sqlstate is 57014 and that the detail is not empty. It then checks that the same connection still runs "select 1".